On the alarm properties page, each limit group has a value field, a unit list, a hysteresis field and a hysteresis unit list. A screen reader cannot tell them apart, because none has a label of its own, so every limit sounds the same. Each field should be announced with its group and its role.

In the CPropAlarQX6X constructor, each limit group gets a grid. The grid holds a plain "Value" QLabel next to limit.value and limit.unit, and probably a similar row for limit.hyst and limit.hystUnit. Those labels are only visual. Nothing links them to the fields, and the same texts repeat in every limit group. An assistive tool therefore reads out an unnamed edit or combo with nothing to tell Limit 1 from Limit 2. A buddy label alone would not solve this, since "Value" is the same text in every group.

So I build a name from the group's title plus "Value" or "Hysteresis", and name each field after it with NameField. The unit combos get UnitOf of that same name, which keeps them consistent with the names the other pages give their unit lists. The names are derived from tr() texts and the live title, so translations carry through. The labels in the grid stay as they are. A test should check the accessible names of all four widgets in two different limit groups and confirm that they differ by the group title.